The relay launcher header exposes more than its callers need. Finding the client folder, spawning node on its server script, the spawn-result struct and the path-absolutizing helper are all public, even though only the launcher itself probably uses them. The header also pulls in system and error headers only for those declarations. The public surface should shrink to the entry points other code really calls, so that the launcher's internals can change without touching its interface.

Right now the header declares find_relay_client_dir, the RelayStart struct, spawn_relay_client and canonical_path. The RelayStart struct forces it to include sys/types.h for pid_t and util/error.h for Result. I believe the only users are inside the relay launcher's own source file. I still need to check the rest of the project and the tests for other callers before I hide them. I'm moving all four into the anonymous namespace of the implementation file, beside AtScopeEnd, and defining them before the code that uses them so no forward declarations are needed. That file then takes on the sys/types.h and util/error.h includes itself.

I'm keeping first_dir_with_server_script public. It is the pure, testable piece of the folder search: given candidate paths, it returns the first that holds src/server.js and doesn't look at later ones. The candidate list built from the App and the executable path is environment-bound, so it belongs inside. I considered a separate internal header, but nothing else needs these pieces, so a file-local namespace is simpler. Behaviour must not change. canonical_path still returns absolute paths untouched and the relative path itself when the current folder can't be read. The spawn still searches only PATH for node and sets PORT, IM_ACCOUNT and KESP_EXIT_WITH_PARENT. Existing tests of first_dir_with_server_script should pass as they are. Any test that called the now-hidden functions has to go or be rewritten against the public entry points.